When plain HTTP goes through an HTTP proxy as the last hop, the bytes the engine writes to the proxy do not show up in the connection's sent count or the overall statistics. These are the rewritten request and any authentication exchange. Sent totals should include them, like any other bytes sent towards the remote side.

In prepateDataForRemote, the HTTP traffic handler's ProcessRequest rewrites the application's request into the proxy's form and writes it to the remote socket itself. That write can include credentials. The caller then only checks the boolean result and logs an error on failure. Nothing adds those bytes to the record or to m_app.GetStatistics(), so connections through an HTTP proxy under-report what they sent. The proxy's form carries an absolute address and is longer than what the application wrote.

The comment I'm adding states that this path is the only one sending on the socket. Under that assumption I can take remote->GetBytesSent() before and after the call and credit the difference to both the record and the global statistics. That avoids threading a byte count out of ProcessRequest. I do the accounting before the failure branch, so bytes that left on a failed exchange still count. remote may be null, so everything is guarded on it, and a zero delta adds nothing. A test should send GET, POST with the body in one piece or a later piece, and a Basic-auth proxy. It should check that the origin gets the request once, the application gets the full reply, and the record counts at least what the application wrote.